Tests can't catch an export in the window between the movie file being complete and the window being told the export finished. That is the moment to check how the window behaves over a finished but unreported export. Tests need a way to hold an export exactly there, without changing normal exports.

Today the export thread's `_loop` tears down its renderer when it owns one, traces the total time, and then immediately calls `_send(kAVExportFinished, ...)`. The result code is clamped so negatives pass through and anything else becomes 0. There is no gap a test can exploit: by the time a test notices the file exists, the finish may already be reported. So I want a test-only callback, stored in a file-local `g_finishHold`, set through a setter and empty by default. The export thread calls it with the same clamped result just before `_send`. A callback is better than a flag or semaphore because the test decides how to block, for example by waiting on its own semaphore or acting on the window.

Edge cases: the hook runs on the export thread, so it must not touch widgets directly. It is read without locking, so the header comment says to set it only while no export runs. Tests must reset it afterwards, probably with a scope guard. The header needs `<functional>` for the `std::function` alias. A test should pin down that the callback fires once, with 0 on success, before `kAVExportFinished` arrives. It should also show that the window acted on during the hold still behaves correctly when the finish is then reported.